Every scanned song currently carries its own copy of its path relative to the music folder, even though that path is always just the album's folder joined with the song's file name. On large libraries this repeats the album folder once per song, and it keeps two copies of one fact that could in principle drift apart. I want songs to hold only their name and file facts, with the relative path derived from the album when needed. The catalogue must behave exactly as before: same index keys, same files read, and same problem reports.

Right now `TMusicScan::AddAlbum` computes `Below(album.Source, listing.Songs[i])` for every song and stores it in `TMusicSong::Source`. The describing code then reads `song.Source` in four places. `LookUp` uses it to `Find` the old indexed song. `StartReading` turns it into the paths handed to the read-ahead. `Facts` builds the path it reads from and reports when a song is unreadable. `DescribeAlbum` uses it both for the displayed path and as the key of `FIndex.Songs`. The stored string is redundant, because the album already knows its source and the song knows its name.

I plan to drop the field and add a free function next to the album types. It takes the album and the song and returns the song's source using the same `Below(album.Source, song.Name)` that the scan uses now. Because the computation is identical, the index keys written into `FIndex.Songs` and the keys looked up with `Find` should come out as the same strings as before. Existing index files would then keep matching and songs would not be reread. That point matters most, so I want the helper to wrap exactly the call the scan makes rather than join the strings some other way.

`Facts` only receives the song, not the album, so it can no longer derive the path itself. I could pass the album in. However, `DescribeAlbum` already computes both the source and `SourcePath(source)` for its own use, so the simpler choice is to pass the ready path into `Facts`. That avoids building the same string twice per song and keeps `Facts` unaware of albums. It then uses that path for `FReader.Read` and for the `SongUnreadable` report. In `DescribeAlbum` I keep the source in a local and use it for the index key, with the path derived from it.

`StartReading` must push exactly the paths that `Facts` will later consume in order through `FAhead->Take(FNextRead++)`. Its filter (`!Unchanged(...) && ReadThreads > 1`) stays as it is. Only the way the path is produced changes, and since it still goes through the same helper and `SourcePath`, the order and contents should match what `DescribeAlbum` reads later.

The main edge case is an album whose source is the music folder itself, which probably means an empty `album.Source`. Whatever `Below` does there, it now does with the same inputs as before, so the result should not change, though I want to confirm that `Below` behaves that way. I also need to search the rest of the project for other readers of `TMusicSong::Source` or code that builds songs with three initialisers. Removing the field will break those at compile time, which helps me find them.

A test should show that after a scan the index keys for songs are the same relative paths as before, including for songs in the root album and in nested albums. It should show that a second run with unchanged files reads nothing, which proves the lookups still match. An unreadable song should be reported under its full path, and with several read threads the read-ahead results should still line up with the right songs.